When the program cannot open the database folder from its alias at start-up or on a switch, the user is not told why. A damaged file, an empty file or a folder sitting where the database file should be all look like "no database". The user should see the folder and the reason, and a file that is already there must never be replaced with a new database. A related problem: if an upgrade is interrupted after the database commits but before the settings file is written, the recorded database version stays wrong. Opening the database should put it right.

Today `SET_NEW_DATABASE` first asks `Db::folderHoldsDatabase` and returns false without comment. It then calls `Db::open` with a local `error` string and throws that string away. So `openAliasFolder` and `switchAliasTo` can only report success or failure, and the start-up dialog cannot tell a damaged file from a missing one. I want a reason to travel with the failure. I'll give `SET_NEW_DATABASE` and `switchAliasTo` an optional `QString *why`, and let `openAliasFolder` fill `result.why`. The check and the open together become `Db::openFolder(name, path, why)`, so one call decides whether the folder holds a usable database and explains the answer.

`openAliasFolder` also needs to say whether a database file sits at the alias path at all. A file that exists but will not open must never be treated like a missing one. The dialog should offer only "Отвори" or "Изход" and must not create anything over it. `canCreate` already requires the default folder's file to be absent. A separate `fileExists` flag makes that distinction explicit for the caller. `switchAliasTo` has one more failure: the database opened, but `AliasFile::setPath` could not persist it. In that case I'll fill `why` with a message that names `AliasFile::filePath()` before falling back to the old folder.

For the version: the upgrade commits the schema change and records the version in the database, then writes `Keys::DBVer_Ver` to the settings. A crash between those two steps leaves the old version number in the settings. The database is the authority, so on every successful open I'll read `SchemaVersion` from the new connection. If the setting differs, I'll overwrite it; if it matches, I won't write.

While I'm here, the upgrade sequence lives inside the form's `update()`. That sequence loads the statement file, checks that it announces the program's version, checks that a database is open, refuses a newer database, runs the statements and writes the setting. I'll move it into the data module as `upgradeDatabase`, returning an outcome plus the database version and the statement run. That keeps the settings write next to the open-time sync. The form then only maps each outcome to its existing message. The default outcome has to mean "no usable file", because a missing or non-announcing file returns the untouched result.

Tests should cover three kinds of bad file: random bytes, a zero-length file and a directory. For each, the start-up shows one dialog with exactly "Отвори"/"Изход", and the text contains both the reason and the folder. The file size stays the same, and no database appears in the default folder. A second test copies a database mid-write together with its journal, opens that folder, and checks that the half-written transaction is rolled back. It is probably also worth checking that a stale `DBVer_Ver` is corrected on open.